Several test fixtures change environment variables such as HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and the analytics proxy URL with bare setenv and unsetenv calls, and never put them back. Whatever one test leaves behind leaks into the tests that run after it in the same process, so results can depend on test order. The paths tests already have a private helper that saves and restores variables. That pattern should be shared so that every test restores the environment it changes, including variables that were unset before, and the paths tests should keep their current coverage.

The paths test file defines its own Environment class in an anonymous namespace. Its Set takes a name and an optional string. The first time it sees a name, it records the current value, or records that the variable was absent. It then sets or unsets the variable, and its destructor writes every recorded value back, unsetting the ones that were absent before. That works, but only this file has it. The analytics fixture, the silent-install fixture and the launcher loop fixture call setenv and unsetenv directly in SetUp or the constructor, and nothing restores those values. A later test that reads HOME or the XDG variables then sees a temp folder that has probably already been deleted.

I want one shared helper, a ScopedEnvironment in the support folder next to TempFolder. The local class goes, and every fixture holds one as a member. I am not adding matching restore code to each TearDown. That would copy the bookkeeping into every fixture and easily miss a variable. With a member, the destructor does the restoring, and each call site stays a single line.

I am also splitting the interface. One optional-taking Set makes every plain "set this" call wrap its value, and "unset" reads as Set(name, std::nullopt), which is unclear. So Set takes a value, Unset removes the variable, and SetOrUnset keeps the optional form for table-driven cases like the XDG_DATA_HOME and XDG_CACHE_HOME tables, where a missing entry means "not set". The other fixtures pass fs::path values such as home_ / "cache" directly, so Set should probably accept paths as well as strings. That way callers stop writing .c_str() or .string().

The edge cases are already in the existing class, and the shared one must keep them. Only the first change to a name records the saved value. Later changes within the same scope must not overwrite it, or the destructor would restore a value the test set itself. Unset and empty have to stay distinct. The paths tables expect an empty XDG_DATA_HOME to fall back to home / ".local/share", the same as an unset one. The final checks unset HOME and expect nullopt, and that only works if Unset really removes the variable. In the silent-install fixture the constructor body uses both environment_ and home_, which is fine because all members are built before the body runs. I still want to check where the member sits relative to the temp folders in each fixture.

Beyond this file, every fixture needs the include and the member. Their direct calls become Set or Unset, including the XDG_DATA_HOME override in the silent-install failure cases. The analytics fixture unsets a list of proxy variables, and a named list of those would read better than an inline one. I need to check the rest of the project for other raw setenv calls in tests.

For tests, the paths cases should pass unchanged through the new calls. The helper itself deserves a small test. It should cover that a variable set several times in one scope comes back to its first value, that a variable absent before the scope is absent again afterwards rather than empty, and that Unset of a variable that was present restores it when the scope ends.